The lookup window stall benchmark currently counts the time spent building and showing the window as part of the longest gap between loop turns. That inflates the figure and blames the lookup for work that is not the search. The measurement should cover only the span from the window being shown to the film list being painted, so the 16 ms frame goal judges the lookup's own responsiveness.

Right now, in each iteration of BM_LookupWindowStall, the QElapsedTimer starts and the repeating turn timer is armed before the LookupDialog is constructed and shown. Constructing the dialog and calling show() happen synchronously on the main thread. The first timer callback therefore can only fire once that work is done, so the gap it records includes all of the window's own construction. The benchmark, though, exists to measure how long the search answer and the listing block the loop, and the header comment already frames the stall as the time the window would fail to answer a person.

The fix is to construct and show the dialog before the clock starts and the turn timer begins, and to update the header comment so it says "from the window shown to the list painted". Making the dialog probably sends the search, but that is fine as long as the answer arrives through the event loop, because it is then still inside the measured span. I need to confirm that the answer cannot come back synchronously during construction, and that the searched connection still hooks up before the loop spins, which it does since it stays after show(). The 30000 ms cap in the loop is unchanged. The timeout branch should still reach longestMs.